vornix-check only accepts scripts through --autoexec and --config, and it prints findings as FILE:LINE: message. Editors, linters and commit hooks cannot use that output well. They expect FILE:LINE:COLUMN: SEVERITY: message, and they want to pass a file by its own path or to pipe in an unsaved buffer. Messages are always printed in UTF-8, so names from Latin-1 scripts come out garbled on a non-UTF-8 terminal. Please accept autoexec.cfg and config.cfg by their file names, accept "-" for standard input, report column and severity, print text in the terminal's encoding, and add --version.

Right now runCheckCommand parses its own arguments in a loop. It stops at --help or -h, takes the value after --autoexec or --config, and rejects a duplicate. Every file is read with readScriptFile and converted from Latin-1 to UTF-8. Each finding is printed as path, line and the result of messageOf. That gives no column and no severity, even though every flaw kind already carries a severity that the help text lists. The message bytes go out as UTF-8 whatever the terminal expects. Tools that parse compiler-style diagnostics need the column and the severity word, and they often hand over a buffer on stdin or a bare path.

The argument grammar is growing: positional FILEs recognised by the names autoexec.cfg or config.cfg in any case and any folder, "-" for stdin, and --version. That is too much to keep inline, so I'll move parsing into a separate readArguments that returns a CheckRequest. The request holds an action (Help, Version, Check) and the two optional script sources. An empty failure reason means plain misuse, and then only the usage text is printed. A real reason is printed before the usage. kUsage goes with the parser, since the usage line now has to describe the positional files and the --help | --version form. The rules that still need care live there: each script at most once, at least one script, and what to do with a positional name that matches neither script. I also want to check how it handles "-" given for both scripts, because standard input can only be read once.

For standard input I read the whole stream with istreambuf_iterator and report failure only when the stream goes bad. Plain EOF is the normal end. The text goes through latin1ToUtf8 exactly like a file's. Its printed name becomes "<stdin>", so the Input struct keeps a display name instead of a path.

The column has to be counted in characters of the line, not bytes. A Latin-1 é is one character in the game's file but two bytes once the text is held as UTF-8. That needs an offset per flaw. FlawedCommand gets one, set to the command's first word after its leading blanks, to the NUL position, or to the start of a broken line. A separate columnOf in finding_column turns a finding into a column against the script's text. Severity comes from console::severityName of kindOf(finding.flaw). Formatting moves into printFinding. I'll index inputs by static_cast of finding.script, which assumes Script::Autoexec is 0 and Config is 1. I should confirm that against the enum.

For output encoding I pass a TerminalEncoding into runCheckCommand. terminalEncodingOf treats "UTF-8" or "UTF8", ignoring case, as UTF-8 and everything else as Latin-1. A name such as achet\xE9 then shows as the terminal draws it. The caller probably derives the codeset from the locale, and main needs updating for the new signature, which also takes an istream. The help text has to explain the new output format and the new ways of naming scripts.

Tests should pin down the exact new lines. The first case is 2:10 warning on a line that starts with a Latin-1 é, which proves character counting, along with 2:1 for an unclosed quote as an error. They should also cover both encodings printing the same finding, terminalEncodingOf for UTF-8, utf8, ISO-8859-1 and ANSI_X3.4-1968, and scripts taken by file name from a subfolder and from stdin. Usage errors and --version should be covered as well.